The drop-down list does not behave like the classic control. Re-picking the entry already shown raises no Click, so the measurement form ignores that pick. Scrolling the wheel over an unfocused list changes its value and takes the focus. The open list also shows the wrong number of rows. Users should get the classic behaviour back.

Right now DropDownList wires QComboBox::currentIndexChanged straight to Click, and setListIndex just calls setCurrentIndex. That means Click fires for any index change, whether the user or code makes it, but never when the user picks the entry already shown. It also fires whenever the wheel scrolls over the box, even without focus. Switching the connection to activated fixes the user side, because Qt raises it for every pick by mouse, key or wheel, including the shown entry. Code assignments then no longer raise anything, so setListIndex has to emit Click itself, and only when the index actually changes, since assigning the current index must stay silent. For the wheel, I'll override wheelEvent to ignore the event unless the list has focus, and use StrongFocus so the wheel can't grab focus.

For the dropped list, I'll cap it with setMaxVisibleItems at a constant of eight rows. The popup should open below the box, which probably depends on the style, so the application style needs a look. Tests should cover re-picking the shown entry by mouse and by Enter, the wheel with and without focus, the eight-row popup sitting below the box, and the measure form treating a re-pick as a pick.